Today the snapshot job options step treats a failed read of the "follow mount points" task option the same as an option that is simply not set. It logs an error and carries on with following turned off. Nested mounts are then silently left out of the backup even when the user may have enabled the option. A task that has no such option should still mean "off". A genuine failure to read it should fail the options step with a clear error, so that no backup quietly loses data.

In RetrieveJobOptions, followMountPoints starts as false. The code calls getOptionBool on an EvBkpTask for the job and, on any nonzero return, logs "Failed to get Follow MountPoint option state" at LOG_ERROR and moves on. The false value then goes into the bag as idJobOptionFollowMountPoints. So a store error and an absent option lead to the same result, which is to skip nested mounts. That is harmless for the absent case and wrong for the failure case. Other failed queries here can reasonably fall back to a preset value, but this one decides what data gets backed up.

I want to tell the two cases apart by return code. ZTMGMT_PROPERTY_NOT_SET means the task never had the option, so I keep false explicitly. Any other nonzero code keeps the existing log line and now returns an error built with FXErrorUtil::ErrorInt, carrying the original code and the same message. I could also fail on every nonzero result, which is simpler. But tasks created without the option would then stop backing up entirely, which is a regression. I need ZTManagementStore.h for the constant. I should probably confirm that getOptionBool really passes ZTMGMT_PROPERTY_NOT_SET through for a missing option and doesn't fold it into a generic error.

The existing test FailedQueriesAreLoggedAndTakeTheirPresetValue fails getOptionBool together with several other queries and expects the follow-mount message among the LOG_ERROR lines. With the new behaviour that failure aborts the step, so I'll remove that FailNth and drop the message from the expected error lines. The remaining presets are still checked there.

A new test should cover both sides. First, fail the first getOptionBool call with a specific code. The result must be an error that mentions the follow-mount message, and the message must be logged exactly once at LOG_ERROR. Second, after resetting call points and refilling the management server, run with a job ID whose task stores only some other option. I'll use EVTASK_OPTION_FOLLOW_MOUNT_POINTS + 1 on job 999. The step must then succeed and write "false" for idJobOptionFollowMountPoints.